Headless LCD pictures, the BMP/PNG files the runner writes, are built straight from the LCD's raw bytes. In the hardware model that means they can differ from what the window shows, which blends frames into greyscale and applies the contrast. Screenshots should match the window in every model.

Today writeLcdPicture takes an LcdBytes and hands lcd.data() to buildLcdDib or buildLcdPng. That works for the classic model. In the hardware model, though, the calculator's screen is a run of frames, with the contrast applied and optionally an average of the last few frames. The raw memory copy loses all of that. The fix I want is one picture type that every front end shares. Calculator gets lcdPicture(), returning LcdShades, and writeLcdPicture takes LcdShades instead of bytes. I don't want a second overload kept next to the bytes one, because then callers could quietly keep writing the raw version. Classic callers convert with shadesOfLcdBytes, which is also what lcdPicture falls back to when the calculator is abandoned or isn't in the hardware model.

The header needs hardware/lcd_shades.h. In the implementation, buildLcdDib and buildLcdPng get the shades plus a scale argument, which is 1 here. Existing tests move to shadesOfLcdBytes(lcd.data()). The key thing for them to pin down is that a classic picture, sent through the shades path, still produces byte-for-byte the same BMP as buildLcdDib made from the raw bytes. The PNG rows must still match the LCD bytes too. The .gif name and the missing-directory path must still fail.